An open workstation session does not recover after the PostgreSQL server restarts or the network drops: its next call fails instead of reconnecting. A long-lived session should carry on over a new connection whenever no transaction is lost by doing so.

Today `begin()` treats every transaction status other than `PQTRANS_IDLE` as nested. It reopens the connection only when the status is idle and `alive()` is false. A bad connection, though, reports `PQTRANS_UNKNOWN`, so it counts as nested: it gets a `SAVEPOINT` and is never reopened. A cut that libpq has not yet noticed still looks idle and alive, so the top-level BEGIN itself is what fails. `query()` outside a transaction never checks at all.

I will move the reconnect into one helper that also clears `statements_`. I will call it from `query()` when the status is unknown, and from `begin()` before BEGIN. Nesting will be decided only by `INTRANS`, `INERROR` or `ACTIVE`. If BEGIN fails with SQLSTATE class 08 or 57P, I force one reconnect and one retry. That is fine only there, because nothing has been done yet. Inside a transaction, a retry would hide lost work. `rollback()` must skip `ROLLBACK` on a dead connection. The test should keep one session open across the kill-and-restart trials and check that `add_piece` through it succeeds each time.